The study-playback and immersion-context types live in a separate `seams` sub-namespace and header set. Every service struct, the shared app `State`, and the tests have to spell them as `seams::...`. The types are ordinary app-level concepts, not test seams. They should live in the main app namespace under their own headers so callers name them directly and the extra indirection goes away.

Right now `State` includes the seams services header and holds `study` as a shared `Poisonable<std::optional<seams::StudyPlayback>>`. It holds `immersion_context` as a spelled-out `Poisonable<std::optional<seams::ImmersionPlaybackContext>>`. The immersion monitor header separately defines an `ImmersionContextSlot` alias over that same type. So the slot type is written two ways, and the monitor header owns an alias that `State` doesn't use. I want the study types in a study-slot header in the app namespace and the immersion context and its slot alias in their own header. `State` can then include both and declare `immersion_context` as `std::shared_ptr<ImmersionContextSlot>`, built with `std::make_shared<ImmersionContextSlot>()`. I'm not moving everything into `state.hpp`, because several service headers only need the study slot and shouldn't pull in the whole state.

This is a rename of types, not of behaviour. Initialisation stays the same: both slots start empty via default construction. Everything that names `seams::StudySlot`, `StudyPhase`, `StudyPlayback` or `StudyStop` has to change with it. That covers the playback, AI, translation, line-analysis, subtitle-pairing, episode-card and companion-teardown service structs, `immersion_is_active`, and the playback and update tests. Any other leftover `seams::` users probably still need a look. The existing tests, recompiled unchanged apart from names, are what pin this down.